The segment selector's labels give too little feedback. Hovering a segment should brighten its label so the user can see what a click will pick. Labels that are neither hovered nor selected should stay muted. The selected segment's label should be drawn in the dark ink colour over the accent pill. Hover should clear as soon as the mouse leaves the selector. When the choice changes, for example from host automation, the label colours should switch to the new segment straight away rather than waiting for the sliding pill to arrive. A visual test should lock all of this in.

The selector draws an accent pill that slides toward the chosen segment, with a text label in each segment. I need to check how the label colour is picked today. It is probably tied to the pill's animated highlight position or to a single flat text colour, and hover probably plays no part. If the colour follows the highlight position, a parameter change from the host leaves the old segment's label in ink until the animation catches up. Meanwhile the newly chosen label is still drawn muted under a pill that has not arrived.

I want three states with a clear priority. The selected segment, taken from the parameter's current value rather than the highlight position, gets palette::ink. The hovered segment gets palette::textBright. Every other segment gets palette::textMuted. The component has to track a hovered index: mouseMove sets it from the x position and repaints only when it changes, and mouseExit resets it to -1. The test reads this through getHoveredIndex, so that accessor must exist or be added. Another approach would be to cross-fade the label colours along with the pill. That would keep ink tied to the animation, which is exactly the lag I want to remove, so the label colour stays discrete and the pill animates on its own.

There is an edge case: the hovered segment is also the selected one. Ink has to win there, because bright text on the accent pill would read poorly. The tests should also keep the existing hover and drag behaviour working.

The fixture gives segments 50 px wide. The test looks at the middle rows of each label, inset from the segment edges, and takes the brightest and darkest pixels. With segment 2 hovered and segment 0 selected, the test checks three things. The brightest pixel in segment 2 is near textBright. The brightest pixel in segment 1 is near textMuted. The darkest pixel in segment 0 is near ink. After mouseExit, the hovered index is -1 and segment 2 falls back to muted. Finally, the test sets the mode parameter to 3 and repaints without advancing the animation. It asserts that getHighlightPosition is still 0, which proves the pill has not moved, and that segment 3's darkest label pixel is already ink. It also saves a PNG so the hover state can be checked by eye.